The main window is reached from shared code through a link of members (status text, busy pointer, mode and file labels, recent files, menu enabling, menu refresh, caption, show). Nothing checks that the real frame answers all of them, so any member left at a do-nothing default would silently lose its effect. The keyboard and MIDI monitor windows should open from the View menu, keep their menu items off while open, and turn them back on when closed. Closing the main window while a tool window is still open must leave nothing registered behind, and this should be covered by tests.

Shared procedures reach the frame only through `MainWindowLink()`. The MIDI tests run against a `FakeMainWindow`, which shows that the tool windows call the link correctly. It does not show that the frame built by `InstallShell` answers each member. A member the frame never installs would fall back to a default that does nothing, and no test would notice. I want one test that builds the real frame through `MainWindowFactory`, with `PathsBuild()` done first and `Starting` set around the call. It should then call every link member and check the visible effect on `frmMain`.

I'll write this as a table of cases, each with a member name, a call and a check, and stream the name into the failure message. That keeps the frame and its setup shared and shows exactly which member failed. Separate tests would rebuild the frame each time and say less.

Several cases need care. `setBusyPointer(true)` changes global application state, so its check reads `QApplication::overrideCursor()`, then turns the pointer off again and confirms the cursor is cleared. That way no later test inherits a busy pointer. `modeDisplay` is checked against `ModeName(4)` after setting `ModeNow`, not against a literal string. For `refreshRecentFiles` I fill only `MruTable[1]`. The check is that the first recent item is visible with `MruCaption(1)` and the second is hidden, so both the shown and the hidden branch are covered. For `menuAgg` I enable `mnuWindow` first and expect it off afterwards, since no child window is open at that point. `caption` reads back what `setCaption` wrote, and `show` brings a hidden frame back.

The View menu needs commands for `mnuMsgEx` and `mnuTastiera` in `InstallShell`. The monitor command has to enable the Window menu, show the form, disable its own item and set `MidiMonLogOn`. With the keyboard and monitor now built on a shared `ToolForm` base, `frmTastiera` stops keeping its own `QPointer` and its own `WinEntry` and `ChildWinCount` bookkeeping. Its destructor should silence any held note if the form goes without being unloaded. The test triggers both menu items, then finds the keyboard with `ToolForm::Find` and checks that it is loaded. It checks that both items are off, that logging is on and the Window menu is enabled, and that unloading the keyboard turns its item back on.

The last part is the main window being deleted with the monitor still open. `theMain` is a raw pointer today, so `MainForm()` would return a dangling frame. It should become a `QPointer` so it reads null once the frame is gone. After `delete f`, the test expects `MainForm()` to be null. It also expects neither the main window link nor the `MidiMonSinkT` to be linked, `MidiMonLogOn` to be off, and `ChildWinCount` to be zero. The tool forms presumably clear these registrations when they are destroyed, which is what the ToolForm work must guarantee.

The keyboard was closed through `Unload`, and its deletion may still be pending as a deferred delete. So the test ends by flushing `DeferredDelete` events, and the MIDI fixture's `TearDown` should do the same so no pending form carries over into the next test. The test file needs `QApplication`, `<functional>`, and the captions, recent-file, keyboard and controls headers.